The mixer panel and the IR select panel each carry their own copy of the drawer-row logic. Both push the rows below a slot up or down when its tools drawer opens or closes, snap or animate depending on the animation length, and count from where an animation still running will end. Both also keep default positions. The two copies already differ slightly, and a fix in one is easy to miss in the other. One shared implementation should drive both panels, with the behaviour each panel has today unchanged. The mixer panel should also offer a way to set a strip's tools button state without moving any strips.

Today MixDialog owns a juce::ComponentAnimator, an animationLengthMs and a defaultPositions array. Its moveStrip either cancels any animation and sets bounds directly when the length is zero or less, or animates to the target Y. handleToolsDrawer shifts every strip after the given slot by plus or minus kDrawerHeight. For each one it takes the start from the animator's destination if the strip is still animating, so that quick toggles add up correctly. SelectDialog holds a near-identical moveSlot and loop, plus savedPositions handling. Because the logic is duplicated, the per-panel constants and animators can drift apart.

I'm moving this into a shared rows helper in Panels/DrawerRows.h that both dialogs hold as rows. It takes over the animator, the animation length, the default positions and the shift logic, including the rule about counting from the destination of a running animation. The helper also keeps SelectDialog's kept positions. MixDialog registers each holder with setRow in initializeSkin. handleToolsDrawer becomes a delegation. The destructor cancels through rows.getAnimator(). getDefaultPosition, getAnimator and the animation-length accessors forward to rows. kDrawerHeight aliases the helper's constant, so both panels must use the same height. moveSlotsToDefaultLocations moves the rows back and then clears each strip's tools button through a new setToolsButtonState. That method only updates the button and moves nothing, which callers need when they sync state on its own.

Edge cases to keep are strips that are missing, a zero animation length that has to snap and cancel, and repeated open/close during an animation. Tests should pin down several things. Opening slot k shifts only the rows after k by the drawer height. A second toggle mid-animation lands on the accumulated target. A zero length sets bounds immediately. Returning to default restores the skin positions and clears every tools button.